Our SHA-256 is a hand-written implementation: its own round constants, block compression, buffering and padding. It works, but it is code we have to maintain and verify ourselves, and it is probably slower than the platform's crypto library. We already depend on OpenSSL, so hashing should go through it.

The library can fail, for example when a context cannot be allocated, so the hasher needs a way to report that instead of returning a wrong digest. The hex helper should produce the same lowercase 64-character output as today, and an empty string when hashing fails.

Right now `Sha256` keeps eight words of chaining state in `state_` and a 64-byte `pending_` buffer with `pendingBytes_`. It also tracks `totalBytes_`. `update` fills the buffer, then calls `compress` on each full block, and `compress` expands the message schedule with `be32` and runs the 64 rounds against `kRound`. `finish` builds the 0x80 padding plus the big-endian bit length, feeds it back through `update`, and serialises `state_`. All of this is correct as far as I know, but it is ours to carry, and none of it uses hardware acceleration the library may have.

I'll move to OpenSSL's EVP digest interface and not the older `SHA256_Init`/`SHA256_Update` family, which OpenSSL 3 marks deprecated. To keep `<openssl/evp.h>` out of the header, the `EVP_MD_CTX*` goes inside a small private `Context` struct that is only forward-declared in the class. The constructor allocates it, creates the digest context and calls `EVP_DigestInit_ex` with `EVP_sha256()`. A `failed_` flag records whether any step went wrong. The destructor frees the EVP context (freeing a null one is harmless) and deletes `Context`.

Because EVP calls can fail, `finish` can no longer promise a digest. It returns `std::optional<std::array<std::uint8_t, 32>>`. It yields `nullopt` if construction or any update failed, if `EVP_DigestFinal_ex` fails, or if the reported length isn't 32. After a successful finish I set `failed_` as well. The EVP context is spent at that point, so a second `finish`, or an `update` after finishing, becomes a no-op that reports failure rather than touching a finalised context. `update` also skips empty spans. Hashing empty input still works, because `finish` finalises without any update. `sha256Hex` checks the optional and returns an empty string on failure. Otherwise it keeps the same lowercase digit table, and now reserves 64 characters up front.

Other things need changing too. The header must drop `state_`, `pending_`, `pendingBytes_`, `totalBytes_` and `compress`. It needs the `Context` forward declaration, `context_`, `failed_`, a destructor and the new `finish` signature. Since the class now owns a raw pointer it deletes, copying must be disabled, or a copy would free the same context twice. I need to confirm the header does that, and decide on move separately. `util/byte_reader.h` is no longer needed here. The build must link libcrypto for this target if it doesn't already. Every direct caller of `finish()` needs a look, since it now has to unwrap an optional. Callers of `sha256Hex` should probably treat an empty result as an error and not compare it as a digest.

One alternative is to keep the hand-rolled code as a fallback when EVP fails. I'd rather not: two implementations double the surface I'm trying to shrink, and allocation failure is rare enough that reporting it is the honest outcome.

Tests should pin the standard published SHA-256 vectors, including the empty input and a message longer than one 64-byte block. The same input should also be fed through `update` in pieces split at awkward boundaries (1 byte, 55, 56, 63, 64, 65), with the result checked against the one-shot digest. That is where the old buffering could have hidden bugs, and it guards against regressions in call patterns. The tests should also check that a second `finish` returns `nullopt`, and that `sha256Hex` returns exactly 64 lowercase hex characters for valid input.